The function that sums up which ships are still afloat is named `navires_a_flot`, in snake_case. Its neighbours are camelCase (`resumeAdverse`, `resumeNotreMer`). The name should match that style so the header reads consistently. `annuler()` also crams two assignments into a comma expression on one line, and should be written more plainly.

In this header, every function declaration near `navires_a_flot` uses camelCase: `resumeAdverse`, `resumeNotreMer`, and the member functions `taper` and `enCours`. The snake_case name is the odd one out. I rename it to `naviresAFlot`. I don't keep an alias for the old name, because a second spelling would defeat the point of the cleanup. The rename has to reach every caller in the same change or the build breaks. That means the definition in the summaries' source, the call in `Echange::NaviresAFlotClick` (which speaks it or `PAS_ENCORE_EN_MER` depending on the phase), and both `EXPECT_EQ` calls in the Vigie test. I should also grep for any other use.

While I'm in this header, I'm changing `annuler()`. It sets `colonne_ = 0, dizaine_ = false` through the comma operator, which works but reads like a typo. I'm writing it as two separate statements, and the behaviour stays exactly the same. No new test is needed. The existing `LesNaviresAFlotSelonLesGrilles` test already checks both expected sentences, and it only needs to compile and pass under the new name.